The count-limit checks for text shapes live in two separate tests. One covers the at-most-255-circles cap on a think bubble. The other covers the at-most-255-objects cap on a block. They exercise the same rule, a one-byte count written by the serializer and read back by the reader. We want them merged into one test whose comment states both limits, so the cap is documented and checked in one place.

Right now ThinkBubbleKeepsAtMost255Circles builds a KelvoComicEllipseShape with 300 circles, serializes it, and reads it back. It expects 255 circles, with the last one being {7,7,7,7}. ObjectCountLimits separately builds a KelvoEllipseShape, grows its object list, and later pops one object. It then checks that reading the serialized bytes back yields 255 objects. Both tests pin the same thing: a count that has to fit in a byte and is capped when written. I'll fold the second body into the first under the name CountLimits. I'll also extend the preceding comment, which already explains that the round trips tie today's writer to the golden-picture reader, to name both limits.

Merging puts both bodies in one scope, and that causes a clash. The think-bubble half already declares a KelvoComicEllipseShape named read, and the block half declares a KelvoEllipseShape with the same name. I'll rename the second one to readBack and leave every assertion unchanged. Renaming the first instead would touch more lines for no gain. Because both halves use ASSERT, a failure in the think-bubble half now ends the test before the block check runs. That is acceptable, since either failure means the count encoding is broken. The coverage stays what it was: 300 circles come back as 255 with the expected tail, and the block round trip comes back with 255 objects.